A pile analysis with "UsePYModifiers YES" runs even when no GROUPEFF section gives two rows or more. The p- and y-multipliers vary linearly between two rows and are 1 at every depth with fewer, so the profile is printed but never applied and the user gets no warning. The same happens when the option line is repeated after the GROUPEFF section. Such input should be refused with a clear input data error that names the problem and the fix. A run that computes bending properties only uses no profile and should keep reading as before.

Today "UsePYModifiers YES" sets the group-action table to a single row that no section gave (i_Number_of_Modifiers becomes 1). Read_Group_Effect_Factors fills that table from GROUPEFF, but nothing checks afterwards that two rows or more ended up there. I can't check the count while GROUPEFF is being read. The option may come later and reset the table, and the section may be missing altogether. So I'll keep a flag that says whether the table holds rows of this input's GROUPEFF. Reading the section sets it; the keyword loop starting and either UsePYModifiers line clear it. After END, a check runs only for a pile analysis with the modifiers on and fewer than two rows. It records Input Data Error 73, status 173, and its Problem line depends on the flag. While I'm in the reader, I'll also refuse a row whose number isn't its place (error 74). That catches a missing row line, or a missing count line where the first row's number was read as the count.

The options test that reads just "UsePYModifiers YES" would now be refused after END. It needs "ComputeEIOnly YES" in front of the option. The message-place cases need a two-row profile for Group_Factor_Start, plus new cases for 73 and 74. The new test should pin down several cases. Two rows after the option pass in analysis type 3, which is probably the pile analysis. The same rows followed by the option again fail with 173 and the "no GROUPEFF section after the OPTIONS" wording. One row or no section still passes in type 2, probably bending properties only, while no section fails in type 3.